Users want to share the live scoreboard with other devices on their local network directly from the desktop window, and today there is no way to do that. Add an option to the Options page that turns this sharing on and off. It should stay off by default, so the window never opens a network port unless the user asks for it in that run.

Each boolean option here is mapped in kBoolEffects to an OptionEffect, and Apply carries out that effect: rescoring, toggling the Chat tab, or showing the Top Performers column groups. A new share_board option doesn't fit any of those. Starting or stopping the board server depends on the window's platform and live objects and may need a warning dialog, so the app layer can't do it. I'll add a kShown effect whose Apply just calls program.Notify(ProgramView::kOptions). The window then reacts in its Changed handler and starts or stops the server itself, which keeps Qt and networking out of this file.

Every field needs an entry in kBoolEffects, because EffectOf looks fields up there. I also need to handle a failed start: the window should reset the option through ChangeOption, and that call comes back through this same path and stops sharing cleanly. A test should click the checkbox on, fetch the state with the token, check that a request without the token gets a 403, click it off again, and confirm the port has closed.